The `record` command can only summarise a production record. Each record line now names its station, carries a sequence number and is chained to the line before it, but there is no way from the command line to check that a record file's chain is whole. There is also no way to pull out the lines for one chip or one job. An operator needs to verify record files, which should name a removed or changed line and exit 1. They also need to find lines by serial number (decimal or 0x hex), unique ID, lot or job fingerprint, with exit 1 when nothing matches.

Today `RecordVerb` requires exactly one subcommand, and the only one it declares is `summary`, with an optional FILE. `Run` copies the app folder and the JSON flag from the global options into `options_` and always calls `RunRecordSummary`. Now that the production record chains its lines through RecordChain and stamps each one with a station and a `seq`, the missing piece is a way to use that chain from the CLI. That means checking it, and querying across the files in records/.

I'll add two sibling subcommands, `verify` and `find`, under the same verb rather than new top-level verbs. They work on the same record files, and the verb's description should say that it summarises, verifies and searches. Both take any number of FILE arguments, defaulting to every file in the app folder's records/. That differs from summary, which takes one file and defaults to the day's. So they get their own options struct, and the app folder and JSON flag are copied into both structs.

To know which subcommand ran, I'll record its name in a `final_callback` on the verb's App, reading the first parsed subcommand. `require_subcommand(1)` guarantees there is exactly one. `find`'s options fill a query object directly, except `--sn`, which I take as a string. A serial number may be given in decimal or as 0x hex, so it goes through `ParseSerialNumber`. If that fails, the message names the bad value and the command exits with `kExitUsage`. A `find` with no criteria at all is also a usage error, not a search that matches everything. I check that after the serial number is applied, so `--sn` on its own counts as a criterion. The actual work, including exit 1 for a broken chain or for no matches, belongs in the new RecordQueries module, and this file only declares and dispatches.

Tests should cover these cases:
- `verify` on an intact file succeeds, and fails with exit 1 naming the line once a line is deleted or edited.
- `find --sn` accepts both decimal and 0x forms and rejects garbage with the usage exit.
- `find` with no criteria gives the usage exit.
- `summary` still behaves as before.